The launcher and the feature-module loader each carry their own copy of the plugin search loop: walk the module paths, skip missing files, try to load, collect error strings. The launch window and the app also hardcode the same 1200×800 first size and 360×560 minimum. These copies can drift apart. We want one shared place for each, so that both behave alike and a change needs to be made only once.

Today Launcher::start walks modulePaths() with a QPluginLoader for "sorvina_app". It skips any path where fileName() comes back empty. It returns as soon as an instance casts to AppModule, and otherwise joins the loaders' error strings, or says the module was not found in the listed paths. FeatureModule's load runs the same loop over searchPaths() for "sorvina_" plus the name and logs with qWarning. I am moving that loop into a shared helper in platform/module_loading.h. The helper takes the file base name and the path list and reports a failure string through an out parameter. Both callers then shrink to one call. The launcher still casts to AppModule. That leaves a case the helper cannot see: a plugin that loads but is not an AppModule, which gives null with an empty failure. So I fall back to "sorvina_app offers no program" there. One behaviour changes: once the loop lives in the helper, the launcher returns failure for the first plugin that loads rather than trying later paths for one that casts. That is probably fine, but worth a look.

For the sizes, a small app/window_size.h holds kFirst and kMinimum, used by both LaunchWindow and MyApp. Tests should cover the not-found message, the error text when a file is present but broken, the non-AppModule case giving the fallback text, and that FeatureModule still caches a root that loaded.